The declarations of the test helpers runOnCopy and expectRefusedWithOneLine in the header pack several parameters onto one overlong line. They should be laid out consistently and readably, one parameter per line, and should match their definitions. Behaviour must not change.

Both helper declarations in this header put three std::string parameters on the first line and wrap only the last one. For runOnCopy that last one is args. For expectRefusedWithOneLine it is the int status. The first lines run long, and the wrap point looks arbitrary. The definitions in the matching source file use the same layout, so the fix has to cover both places. Otherwise the declaration and the definition would look different when read side by side. I am putting each parameter on its own line, aligned under the opening parenthesis, which is where the last parameter already sits. The other option is to break right after the parenthesis with a hanging indent. That would not match how the existing continuation lines are aligned.

Only whitespace changes. Parameter names, types, order and the comments above each declaration stay exactly as they are. The ABI and the callers are not affected. The existing tests that use these helpers should still compile and pass without any edits, and that is the check that matters. If the project runs a formatter, its settings probably deserve a look so that it does not reflow these lines again.